When the trace view is exported as SVG or PDF, the shaded selection band does not look solid. Viewers render it with thin seams between neighbouring columns, and the seams get worse as the viewer zooms in. On screen and in PNG output the band looks fine. Only the vector pictures are affected, which makes exported figures look broken. The selection should come out as one continuous shaded area in every output format. The rules for which columns are shaded must not change, including the case where an empty selection still shows a single column.

DrawTrace currently shades the selection column by column. For each column whose first sample, taken as c times the decimation, equals SelStart or falls strictly inside the selection, it draws a vertical line from pt to pb with the grid pen. In pixels this adds up to a solid band. In a vector picture, though, each line is its own stroke. Once a viewer scales or antialiases, the edges between strokes blend with the background and show up as seams. Widening or overlapping the strokes would only hide this at some zoom levels. The real fix is to draw each run of adjacent shaded columns as a single filled rectangle.

The CDC abstraction has no way to fill a rectangle, so I add a pure virtual fill with a half-open rectangle and no outline. The Qt DC implements it with fillRect, and the test RecordingDC must implement it too, recording each fill's rectangle and colour. In DrawTrace I keep the existing shading test as a small predicate and scan forward from each shaded column to the end of its run. I then fill from c to end, and from pt to pb + 1, so the covered rows are probably the same ones the old line covered. The fill uses kGrid. Since the column right after a run is either unshaded or columnsEnd, the loop can jump past it.

The tests should pin down three cases. First, an empty selection at 40 with decimation 4 gives exactly one fill, {10, 100, 11, 671}, in RGB(221, 221, 221). Second, with decimation 3 no column starts at the selection, so nothing is filled. This replaces the old count of vertical lines off the x % 100 grid. Third, a selection from 30 to 61 gives a single rectangle from 30 to 61, and selecting everything gives a final rectangle that reaches x = 400, which checks the run that ends at the last column.